Loading a long game now checks each world file's records while the file is still being read in stretches. Nothing yet shows that a damaged record lying across the end of the first stretch is still caught. The load must still refuse such a slot and name the file, the record number and the bad field. Otherwise a corrupt song in a large save could slip through.

The load reads a world file a stretch at a time, 256 KiB per read, and calls back with all bytes read so far. The records are checked as each stretch arrives. The risky spot is a record that begins in one stretch and ends in the next. If the checker only looks at whole records inside the bytes seen so far, it must carry that record over and check it once the rest arrives. A mistake there would skip it silently. The existing damaged-slot cases all use small files that fit in one stretch, so they never reach this path.

I'll add a case to the damaged-records table for song.sg4. It pads the file with blank songs, each with its own id, up to twice the straddling index. That index is 256 KiB divided by SongRecord::kLength, plus one. I then damage that record's discId to 5000, which names a missing disc. Two assertions pin the geometry: the record starts before the 256 KiB mark and ends after it. If the record length ever changes, the test then fails loudly instead of quietly testing an aligned record. The expected message names record 1808 and discId. This checks that the error carries the true record number, not one counted per stretch.